A connection string whose password is double-quoted, such as Password="s3cret;x""y" (with an embedded semicolon and a doubled quote), should survive the round trip. Reading it back after connecting and reusing that string should connect again. Reading back a second time should yield the identical string, so the password is never altered.

The test ConnectionStringKeepsItsPassword connects with a few password forms, reads ConnectionString() back, and checks that a fresh SQLDB can connect with it. All the current forms are unquoted. None has a semicolon or a quote inside the value. The test also only checks that the second connection succeeds, not that the string stays the same. A quoted value with an escaped quote is the case most likely to break. If the password is split at the inner semicolon, re-quoted badly, or unescaped on output without being escaped again, the result can drift from one round trip to the next. It could even still connect, which is why success alone proves little here.

So I'm adding the quoted tail ";Password=\"s3cret;x\"\"y\"" to the loop. I'm also asserting that again.ConnectionString() equals back, which pins that the value is stable after one trip. The parsing and serializing in SQLDB probably need a look too, to handle quoting and doubled quotes symmetrically.